The sorter spends much of its time telling tag lines apart, and read_tag_head, its fast reader of a tag line's name, kind and value offset, sits out of line in another translation unit. So every tag line pays a function call even when one 8-byte comparison settles it. The fast path should be inlinable where the sorter uses it, while giving exactly the answers it gives today. Nothing pins down that it agrees with the full scan on near-miss names and short lines, or that captured header values point at the right storage. Both want tests.

Today read_tag_head lives in the tag-reading source file. For a line of at least 9 bytes that starts with '[', it loads eight bytes after the bracket with load_word. It switches on the first letter and uses word_starts to match one of Event, ECO, Site, Date, White, Black, Round or Result, each followed by one space and a quote. On a match it sets the name, the kind and value_at as the name's size plus 3. Anything else falls through to read_tag_line. The helpers load_word, word_of and word_starts sit in that file's anonymous namespace, so only that file can use them.

To let the compiler inline the fast path into the sorter, I move the body of read_tag_head into the header as an inline function. The fallback stays out of line under a new name, read_tag_head_scanned, which keeps the existing read_tag_line-based code. The inline body needs the word helpers, so they leave the anonymous namespace and go into the text header, which the tag header then includes. I still need to check that the text header brings in what they rely on: std::endian, memcpy and the fixed-width integer types. I also need to check that nothing else in the project already defines names that clash with them. I could have marked the out-of-line function for link-time optimisation or left the decision to the compiler, but a plain inline in the header does not depend on build flags. It also keeps the rare cases in one place out of line.

The danger in any such split is that the two paths drift apart, so the test should compare them directly. For every row, read_tag_line and read_tag_head must both accept the line and give the same name. The name must point at the line one byte past the '['. The value offset must sit just after the first quote. The kind must be the expected one. The rows have to include near misses that get past the switch but must fail the word test and reach the scan. Events followed by a space is other, not event. Site written straight against its quote is still site. Sitex and Resultx are other, and Event with two spaces is still event. WhiteElo is other, WhiteType is white_flag and BlackTitle is black_flag. Lines of exactly eight bytes, such as an Event or White line that stops at its quote or an ECO line with an empty value, are too short for the load and must be handled by the scan alone.

The rejection side matters as much. A space followed by a letter instead of a quote, a tab before the quote, a line cut off after the name, a line without its bracket, a Round line with a bare number and trailing spaces, a dash after Date, and the empty string must all be refused. The empty and short lines also check that the size guard comes before any load.

While I am pinning behaviour down, I want a test for the ownership promise that the sorter relies on. A line that capture_if_kept keeps leaves views into that line in the header: white's name should start 8 bytes in, and site 7 bytes in. A line that handle_tag_line rewrites, such as one with an escaped quote, has to be copied into the header. The test overwrites each rewritten line after handling it and checks that White, Site, Black and Event still read AB, ST, CD and the original event text. It also checks that the date taken from the ICC-style Event value comes out as 1998.10.23.

Alongside this, a chunk-level test is probably worth adding for tag sections whose run of kept lines is broken by a rewritten, blank or trimmed line. It should show that every earlier line still comes out in order, and that a backslash in a comment or an earlier game does not mark a later tag line as rewritten.